The MCP server benchmark measures a server's peak resident memory under two loads: 1,000 cheap calls read as they came, and 1,000 calls whose answers go unread for 10 s. Nothing measures what happens when a client sends the most expensive query a search accepts (32 two-letter prefixes) several times at once. The engine now has limits meant to stop such queries. The benchmark should show what that costs a fresh server: its peak memory against its memory before the calls, how many calls the limits stopped, and how long it took to answer them all.

Today the benchmark drives the server through McpProcess. send_searches writes `count` search calls, always for fixtures::kCorpusRareTerm. The only reader expects every answer to be a tool result that succeeded. main prints the benchmarks, then the resident memory after 1,000 calls against after the first 10, then compares the unread-backlog peak with the read-as-they-came peak. No run looks at a heavy query. So the new engine limits, the statement work budget and engine memory ceiling wired into connect_pool, have no measured effect at the process level here.

I want one more printed line after the backlog comparison. It should come from a third, fresh server, so the earlier runs do not inflate its peak. That server gets kConcurrentCalls calls at once, each of "pr*" repeated 32 times with blanks between. I build the query inline with a short loop. The other benchmark gets a repeated_prefix helper in search_costs.h, but this binary probably does not link that code, and pulling it in for one string is not worth it. The header comment needs updating as well: the backlog step stops being "last", and the new step describes the limits in db/engine_limits.h.

The existing reader would throw the moment the limits stop a call. I don't want to loosen it, because the other runs rely on it to catch failures. So I add a separate reader, read_tool_errors. It still throws when an answer has no "result", since a JSON-RPC error is a real failure. Otherwise it counts answers whose result.isError is true. The MCP test already pins down that a call past its budget comes back as a tool error and that the server keeps answering, so counting isError is the right signal here. I won't assert that all eight are stopped. Whether 32 prefixes pass the budget depends on the corpus and the limits in force, so the count is printed, not checked.

For send_searches I add a query parameter that defaults to kCorpusRareTerm, so existing callers stay unchanged. The query is concatenated into the JSON text without escaping. That is fine for "pr*" and blanks, but anything with quotes would break the request. seconds_since is defined after the new function, so a forward declaration is enough and spares moving the definition. I read the peak once before sending, to report the baseline of a fresh server beside the peak after all the answers. The clock starts right before the writes, so the printed time covers sending and answering all the calls.

No unit test belongs here, since this is a benchmark. What matters is that the run completes: every answer read, none a JSON-RPC error. The printed line should give the peak, the call count, the before figure, the number stopped and the elapsed seconds. If the server hangs on these calls, the run will show it as a stall, and that is exactly what the limits are meant to prevent.